Saved graph files get names nobody can read: "pine_fig1b.png", "pine_fig1b_2.png", or CamelCase runs like "pine_MeanSegmentLengthAndMeanTreeAge.ps" and "pine_OriginalandFinalSignalFreeCurvefits.png". Users can't tell from the file name what a graph shows. Every saved graph should get a lowercase, underscore-separated name that says what it shows, with the data set's stem first. Examples are "pine_power_spectra.png" and "pine_mean_segment_length_and_age.ps". The rest of saving behaviour should stay as it is.

Today each graph is saved under its data set's stem plus a fixed name. Some of these are documented figure numbers like fig1b, with "_2" added when a second graph would collide. Others are the title squashed into CamelCase. So the power spectra end up as "fig1b" and "fig1b_2". The first-and-final measurements, curves and indices carry a long "OriginalandFinalSignalFree…" prefix. The cause is that the names come from old figure labels, not from what each graph shows. I'll give each graph a short descriptive snake_case name: "first_and_final_measurements", "first_and_final_curves", "first_and_final_indices", "power_spectra", "power_spectra_10yr" and "mean_segment_length_and_age". Keeping numbered suffixes would only rename the problem. Each graph needs its own distinct name so that no save overwrites another.

In these tests I'll update the names the A-format run must produce, and the PostScript name that an old answer file still saves under. The existing checks should stay. The count must still be menus + 3, names must be unique, and the old answer file must still write a file starting with "%!PS". Other suites expect the same new names, so the replay and graph-window tests need the matching rename. The saved-graphs suite also covers a stem with underscores and digits, and it keeps the characters in names portable.